Listing a vault with `files` now shows four extra fact columns (fingerprint, bits, end of validity, weak) whenever any stored file has facts in its header, even when no file is a key. Every new plaintext entry records a "not a key" line, so a vault of ordinary files, or of raw keys no tool reads, gets four columns of "-" it never had before. The fact columns should appear only when some file is a key whose facts were recorded. Auditing a plaintext vault should also not need to read every unrecognised file through in full just to learn that it is not a key.

Today `entryFactLines` always writes the key-type line set to the not-a-key value for any entry that is no key. The listing then sets `anyFacts` as soon as `recordedEntryFacts` returns something, and a "not a key" record counts. So a vault made up only of ordinary files gets the four extra columns, and the promise that such a vault "lists as it did" does not hold. I will make two changes. The listing will count only recorded facts that describe a key. `entryFactLines` will take a flag that says whether to write the not-a-key line, and a plaintext entry will not write it.

The not-a-key line is still worth keeping for sealed entries. Finding out later that a sealed entry is no key means asking for the key and opening it. A plaintext entry can be checked cheaply, so the audit has to cope with plaintext entries that carry no facts. Right now `readFromContent` always calls `unlockFor` and pulls each copy through `handBack`, which reads the whole file and checks its CRC. I will split that work in two. Sealed copies keep the current path, through `handBack`, after a single unlock. Plaintext copies will be read in place from `data_offset`, taking at most `kKeyContentBytes` bytes, and `readEntryFacts` will get the file's real size. No CRC check is needed to decide whether something is a key. A copy with a negative `data_offset`, or one that returns a short read, counts as not examined. `unlockFor` will run only when the vault is sealed.

The store path decides the flag, because it knows whether the entry is sealed. Every caller of `entryFactLines` has to pass it, and those call sites still need a look.

In the tests, the header round trip will use `false` for a key, since a key's facts do not depend on the flag. A non-key written with `true` must read back as "not a key", and a non-key written with `false` must produce no lines at all. In the import-order test the vault holds no keys, so each `files` line should split into ten whitespace-separated words: eight columns plus the name, with the date-time counting as two words. That only works if the test's names contain no spaces, which they probably don't.